The alarm and battery services now have real modules of their own, but this folder's fallback file still defines placeholder versions of them. Those duplicate definitions need to go so the real implementations are the only ones linked, while audio and discrete inputs keep their minimal fallbacks.

This file collects minimal definitions for services in the folder whose modules are not written yet. At present it defines G_AlarmCur, AlarmInit, AlarmAck, AlarmTask, G_BatState and CheckBattery as placeholders. AlarmAck just resets G_AlarmCur to -1, and AlarmTask only bumps G_PendingCalls[kPcAlarmTask]. Now that alarm and battery have proper modules, keeping these here would give duplicate symbols at link time, or would quietly replace the real behaviour if the build picks one. So I drop those definitions and the core/alarm.h and core/battery.h includes that only they needed. I keep the rest as it is: G_PendingCalls, the discrete-input functions, InitAudio and PlaySound.

I still need to check that the new modules define every symbol removed here with matching types. That includes G_AlarmCur as int32_t and G_BatState as uint32_t. The new AlarmTask probably should still count calls in G_PendingCalls[kPcAlarmTask] if anything reads that counter. A test should check that the build links without duplicates and that AlarmAck and CheckBattery now run the real logic.